In the test fixture's helper that preloads ad walls and interstitials, each single-statement `if` that guards an `ASSERT_TRUE` has no braces. Add braces so that the guarded scope is explicit, the style matches, and a future edit cannot slip a statement outside the condition. The behaviour must stay the same.

The preload helper in ScreensThatMeet taps each preload button. It then waits on three conditions. If "limei" is in walls, it asserts the Limei ad wall view becomes ready. If "limei" is in interstitials, it asserts the Limei interstitial becomes ready. If "cocounion" is in walls, it asserts the "pb successfully!" log count reaches answered + 2. Each of these is an unbraced `if` with one statement. `ASSERT_TRUE` is a gtest macro that expands to more than a plain call and returns from the function on failure. That makes unbraced use fragile, and it is easy to misread where the body ends.

I am only wrapping each body in braces and leaving the conditions, lambdas and thresholds untouched, so the semantics do not change. Reformatting into a lookup table or loop would be overkill for three checks. No test needs to change. The existing suites that call this helper should pass exactly as before.